The source files follow no single layout. Trailing comments are sometimes three spaces from the code and sometimes one, namespace closers differ, function braces sit on the signature line, and some lines run long while wrapped declarations align their parameters by hand. I want the whole project in one consistent style that a formatting tool can produce and check, so reviews stop arguing about whitespace and new code matches the old. The encoder's output and behaviour must not change.

Right now the FLC header puts trailing comments three spaces after the code, on the chunk_type enumerators, on the colour channels and on the encoder's body member. It closes the namespace with "} // namespace" and wraps the encode_delta_flc declaration by aligning the second parameter line under the first. The implementation files put the opening brace of each function on the signature line. Some expressions run well past a sensible width, such as the mix lambda and the palette assignment in fill_ramp and the error message in read_animacion, and several closers also use the single-space namespace form. These habits probably drifted as different files were written.

I will let the formatter define the style rather than fix spacing by hand, because a hand pass would drift again. The style uses two spaces before trailing comments, including the namespace closers, puts function braces on their own line, and wraps long lines at a fixed column. When a declaration does not fit, the formatter chooses the break: encode_delta_flc gets its return type on a line of its own, and delta_packets moves its parameters to an indented continuation line. I accept those choices instead of overriding them, so that rerunning the tool leaves everything as it is. The enum comments stay column-aligned, now at two spaces.

Nothing semantic should move. Every file in the project needs the same pass, not only this header, or the inconsistency remains. For checking, the project must still build. Any existing encoder tests should pass with unchanged bytes for BRUN, COPY, DELTA_FLC and COLOR_256 chunks. A second formatter run should report no differences.